In the JSON output of the archive check, the top-level "findings" of an archive now hold only findings about the archive as a whole. Findings that belong to a skin show up only under that skin. A consumer that reads just the top-level list, as it could before skins were split out, silently misses those findings. The top-level list should again carry every finding, worst first. Each skin finding should say which skin and line it concerns, and still appear under its skin as well.

Right now archiveObject walks CheckReport::groups(result). The group without a skin fills the archive's "findings", and every other group becomes an entry in "skins" with its own findings. So a missing rotation in skin "Fatal" never reaches the top-level list, and a reader of only that list sees an empty array for a broken archive. The fix is to build "findings" from result.findings directly, which holds every finding, worst first. Groups are then used only to build "skins", and the no-skin group is skipped. I could instead concatenate the group lists, but that would invent an ordering. result.findings already has the full ordered list.

Once skin findings sit next to archive findings, a reader needs to tell them apart. So findingObject adds "skin" and "skinLine" whenever f.skinNumber is greater than 0, and leaves them out otherwise. Archive-level findings therefore keep their old shape. A finding under a skin will carry the same fields, which is redundant but harmless. The tests must change too. In the json test, the first archive's top-level list now has one entry, with skin "Fatal", skinLine 1 and rule 16. The clean archive's list stays empty. oneSkin, which collects top-level rules, should count only entries without "skin" so that it does not double-count.